Zip extraction today reaches its destination only by path: the staging folder is made beside the destination by name, and entries are written into it by path. If the parent folder's path is swapped or redirected while an extraction runs, the staging folder and its contents can land somewhere other than the folder the caller opened and checked. Callers that already hold the destination's parent folder open need a way to extract a zip into a new folder of a given name inside that open folder, whatever its path leads to meanwhile. Path-based extraction should keep working as it does now.

Right now extract_zip takes a destination path and, once every entry has been checked and the plan reported, calls StagingDir::create(destination). It then opens the EntryTree from staging.path(), writes each entry, and commits. Every step after creation goes back through a path. The caller that opens archives, and unpack_kzq1, are moving to hold the destination's parent open and hand over that descriptor plus a name. StagingDir is gaining create_in(parent, name, destination) and folder(), and EntryTree is gaining open(const platform::File&). So the zip side needs a matching entry point, extract_zip_in, that takes the parent File, the name, and the path, where the path is used only for messages.

I don't want two copies of the open, check, plan, extract and commit sequence. So I'm moving the body into an anonymous-namespace template, extract_zip_with, that takes a callable producing the StagingDir. Both public functions become thin wrappers: one passes a lambda calling StagingDir::create(destination), the other one calling create_in(parent, name, destination). The callable has to run only after all entries are checked, as staging creation does now, so a bad archive still leaves nothing behind. A std::function or a flag argument would also work, but a template lambda keeps the call inline and the types plain. The EntryTree now opens from staging.folder() instead of staging.path() in both routes. That means the path-based route also writes through the descriptor. I probably need to check that create() fills folder_ in the same way.

Tests should cover both routes on a well-formed zip. They should cover a bad entry, which must leave no staging folder. They should cover a cancel before staging. They should also show that when the parent path is renamed after it is opened, extract_zip_in still places the result inside the opened folder and not at the old path.